The benches that run a local SoupServer still free GLib resources by hand. This covers the URI list from soup_server_get_uris, the server itself, temp-dir strings, GErrors and main contexts, and an early return can leak them. These benches should get the same scoped ownership the rest of the code has. Then every path frees each resource once.

The header already wraps GLib resources in unique_ptr aliases. GlibPtr frees through FreeWith, and there are GStrvPtr, GObjectPtr and GErrorSlot. It has nothing for a GSList whose items also need freeing. So each bench calls soup_server_get_uris and then g_slist_free_full with a reinterpret_cast of g_uri_unref to GDestroyNotify. That cast goes through a mismatched function type, and the pattern gets copied everywhere. I'll add a deleter templated on the item type and an `auto FreeItem`. It calls g_slist_free_full with a captureless lambda that static_casts each gpointer to Item* before freeing it, so no function-pointer cast is needed. The new GSListPtr alias is documented with the GUri case.

I include glib-object.h, which is probably for g_object_unref, since the header already names it in GObjectPtr. The call sites then switch. Servers become GObjectPtr and errors become GErrorSlot. In the tabs bench the context and loop become GlibPtr members, and the server is scoped so it is released while its context is still the thread default. A test should check that a two-item list frees both items and that a null list is fine.